The `tz9050lb monitor` command fails badly in two common situations. Without a display, it tries to open the status window anyway instead of explaining why it cannot. When a status monitor already runs on the machine, the new one ends at once without a word, and the command line the user gave is never run.

The command should refuse clearly in both cases, with exit status 2. It should still work without a display for lines that open no window. The usage text should explain the display need and the new exit statuses.

Right now `RunMonitor` collects its arguments along with `--actions`, `--screenshot` and the network choice, calls `PrepareMachine`, and then starts `TZ9050LB_PSM.EXE` or `TZ9050LB_NET_PSM.EXE`. It never checks for a display, and it never checks whether a monitor is already running. The program itself allows only one instance per machine. A second copy quits silently, so from the command's side the user's line seems to succeed and does nothing.

For the display, the sheet commands are getting a shared `CanShowWindows(command, headless)` check. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and passes when `--actions` or `--screenshot` is given. I want to reuse it, but calling it on every monitor run would be too strict. The keyword decides whether a window appears. It is the first three letters of the last word of the joined line, matched without regard to case. INI never shows a window. CMD, DRV and JBG show none while the monitor finds its printer. Any other keyword, or no keyword at all, opens the status window. The USB build also falls back to the status window for CMD, DRV and JBG when no printer is present. So I'll write a small `ShowsWindow(arguments, network)` that asks `tz::devices::PresentUsbPrinters()` for the USB case, and only call `CanShowWindows` when it returns true. For the network build I assume the printer is found, since there is no cheap local probe. For the monitor, a missing display returns 2, matching bad usage. An empty last argument leaves a blank at the end of the line, so `rfind(' ')` yields an empty keyword, which counts as "show the window". That fits.

For the second instance, I'd rather not look through a process list. The program marks its single run with a named mutex: `TZ9050LB_PSM_1.EXE`, or `TZ9050LB_NET_PSM_1.EXE` for the network build. I open it with `OpenMutexW(SYNCHRONIZE, ...)` after `PrepareMachine`, because the machine has to exist before the mutex namespace means anything. If the open succeeds, I close the handle and print a message naming the executable that is already running, telling the user to end it first and that this line would not run. Then I return 2. This means including the devices, files, mutex and access-mask headers.

The usage text has to state the display requirement, its exceptions, and the wider meaning of exit status 2. Tests should pin down three things. A window-showing keyword with no display and no headless flag returns 2 with the message. INI with no display still goes ahead. A held mutex of the matching name gives 2 and does not start the program, and each build checks only its own mutex name.